The keyboard view finds a configuration set by name and takes its keyboard layout and key sequences, but that lookup has no unit test. Neither does the metronome period derived from the student's settings. A wrong match, a lost sequence list or a wrong period would only show up in the running program. I want both behaviours covered by plain unit tests so regressions are caught early.

The view's job here is to search the loaded CDataConfigSet entries for the one whose m_strName matches. From it, it copies m_dataKeyboard plus m_strSequenceChars and m_arrSequences from m_dataAbcdKeyboard into an SKeyboardInfo. I probably need that as a free function beside the other pure helpers so it can be called without the UI. Hence KeyboardInfoOf for the copy and FindKeyboardInfo for the search, returning false when no set has the name. The helper header only forward-declares CDataConfigSet, so the test has to include data/DataConfigSet.h itself. It also needs data/DataSettings.h for the metronome case.

The keyboard test builds two sets and gives only the second ("deutsch") the sample::GermanKeyboard layout and a sequence entry. That way a lookup returning the first set, or a default, fails visibly. It checks that the key count is 75, that m_nShiftRight matches the source, and that the sequences arrive intact. A name that doesn't exist, "francais", must return false.

For MetronomePeriodOf I pin three cases, each with a second argument of 100. With the sound metronome and the 120 flag on, it expects 500. With the flag off and m_nMetronomeSpeed set to 120, it also expects 500. So the 100 must not drive the result while the student's own setting applies. With m_bUseSoundMetronome off, the period must be 0.